The in-game error line only ever shows the last report. When several errors arrive before the next frame, the earlier ones are lost. A refused load, for example, shows only "Savegame konnte nicht geladen werden" and never the reason, such as a picture pack of the wrong size.

The line should show every report made since it was last drawn, each on its own line. When they don't fit, it should keep the first reports (the cause) and the last one (the outcome), and mark any gap with "..". A load or save that goes well should not leave an older error on screen.

Today `Showtext` builds one string, "Error : " plus `Fehler_Anzeigetext(Fehlertext)`, and hands it to `fehlerzeilen`. That function breaks it at blanks into big-font lines no wider than `breite`, cutting a word that is too wide into pieces. If the result has more than `max_zeilen` lines, it keeps the first `max_zeilen` and trims the last one until it ends in "..". `Fehlertext` is overwritten by every report, so whatever came earlier in the same frame disappears. That is exactly why a refused load loses its reason.

The error module on the other side now keeps the reports since the last drawn frame as a list, `Fehlerzeile()`, plus a flag `Fehlerzeile_gekuerzt()` saying some were dropped before the newest. The drawing code has to consume that list.

The obvious shortcut would be to join the reports into one string and reuse the old truncation. I won't do that. Each report should start its own line, and the old tail cut would throw away the last report, which is the one that says how things ended.

So I split the function. The wrapping loop becomes a template `umbrechen` that takes the fit predicate. A helper `uebernehmen` appends the first `n` of some lines to an output and ends the last appended line with "..". It does that when lines were left out, or when the caller says more was left out. If `n` is 0, it adds nothing and marks nothing.

`fehlerzeilen` then wraps each report. Only the first report gets the "Error : " prefix. All but the last report are gathered as the front part, and the last report is kept apart. With a single report, behaviour matches the old code: up to `max_zeilen` lines, cut with "..". With several, the last report is reserved up to half the lines, capped at its own length. The front reports get the rest, so `n_vorn` is `min(vorn.size(), max_zeilen - min(last.size(), max_zeilen / 2))`, and the last report takes `max_zeilen - n_vorn`. A short last report therefore leaves room for more of the front.

The front part ends in ".." when it is cut, or when `gekuerzt` says reports were dropped before the last. An empty list gives no lines. For `max_zeilen` of at least 1, `n_vorn` is at least 1 whenever there are front reports. For `max_zeilen` of 1, though, `max_zeilen / 2` is 0, so the last report gets no line at all. That is probably acceptable, but I need to check `kFehler_Zeilen`. The `static_cast` to `std::ptrdiff_t` for the iterator offset needs `<cstddef>`.

`Showtext` has to tell the module once the frame is done, by calling `Fehlerzeile_gezeichnet()` after the text loop. The next report then starts a fresh text. I call it even when `Fehleranzeige_Dauer` has run out, so a stale list doesn't pile up. The module itself ignores that call while a `Fehlerzeile_Vorgang` stands, so a load's progress frames don't split its reports.

A test should pin down the following:
- A refused load leaves both the reason and the verdict in `Fehlerzeile()`, in order.
- A successful load shows only what it reports itself, even across progress frames.
- A starting save clears the line and resets `Fehleranzeige_Dauer` to 0.

The line budgeting in `fehlerzeilen` sits in an anonymous namespace, so checking the half-split and the ".." placement directly would need a look at how to reach it from a test.